Tests that exercise real gameplay currently each have to load the game's images, sounds, fonts and colours themselves, start a new game and reset input and preview state. I want a shared fixture that does this consistently. It should skip cleanly when the built File/ tree is missing.

Today the test fixture only has TestMode::SetUp, which asserts that testmode::Start() returns 0. Any test that needs game assets must repeat the resource loading, the new-game setup and the clearing of globals such as gMouseLatch, gLeftButtonState, the four preview values and gTextColor. Loading resources is probably costly, and the header notes they outlive the test-mode resets. So I load them once behind a static flag, while InitNewGame and the global resets run on every test. That way no state carries over from one test to the next.

To find the assets, I construct a ScopedTempDir with true and ask hasAssets(). If it reports none, I call GTEST_SKIP with "no built File/ tree". The static flag stays false in that case, so a later test retries the load. GTEST_SKIP inside SetUp only returns from this function, which is why a derived SetUp must check IsSkipped() before going on, as the header documents. The file also needs the campaign, resources, work and shell headers. A test should confirm that a second fixture instance sees the reset latches and previews.